The receivers have no band scan: the only way to find stations is to seek one at a time. Users want a scan that walks every channel of the current band and reports for each one whether a station is there, its signal level, whether it is stereo and, where available, its name. The scripted test receiver has to support the same scan so that it can be exercised in tests.

The receiver interface now declares a band scan: BeginScan on the UI thread ends any seek, a worker calls TestChannel for each channel, and EndScan from any thread makes TestChannel return empty. CScriptedReceiver still has to implement all three. Today it only has the seek thread, with m_bSeekRunning guarded by m_tuneMutex. BeginScan fails when the receiver is not open. Otherwise it clears m_bSeekRunning under the lock, so a running seek stops, and sets m_bScanRunning. EndScan clears m_bScanRunning under the same lock.

For TestChannel I sleep kDwell on m_clock to copy the seek's per-channel dwell, so scans run on the same test clock. After the sleep I take the lock and return nullopt if the scan was ended or the device unplugged. That matches the contract that a running test returns within one dwell, but later calls also sleep a dwell before returning rather than returning at once. Then I tune with TuneLocked and look up the station through StationAt(m_nBand, Frequency(m_nBand)). I read the frequency back after tuning rather than using the raw argument, probably so that wrap-around or snapping is respected. A scripted name is available immediately, so nameWait is ignored. Tests should pin down four things: the dwell per channel, empty results after EndScan or unplug, correct station fields on a hit, and that a seek stops on BeginScan.